When the writer module saves a frame, the whole serialized frame is first collected in memory and only then written to the file as one unit. A large frame therefore needs its full size in extra memory, on top of the copy the compressor may make. The writer should stream each frame to the file as it is serialized, so that only a bounded amount of the frame is held at once. The file on disk must stay the same, whether it is plain or compressed with gzip, bzip2 or zstd.

Today VtWriter::Write clears frame_bytes_ and serializes the frame through a StringAppender into that string. It then passes the whole string to UnitWriter::Write, which encodes it into a reusable encoded_ vector. Memory use therefore grows with the largest frame, possibly twice over. I want the unit writer to accept a unit in pieces. BeginUnit starts it, Append feeds the encoder, and whenever a fixed chunk of at most 64 KiB fills, it goes to the file. EndUnit finishes the encoder and flushes the rest. That replaces encoded_ with a chunk buffer and a used_ count. The frame writer's streambuf then appends straight to the unit instead of to a string. Because a write can now fail partway through, I set badbit exceptions on the ostream so the error reaches the caller and does not leave the stream quietly in a bad state.

I keep Write as a whole-unit call rather than reimplementing it. It probably becomes begin, append, end. A BeginUnit before the previous unit has ended restarts the unit and drops whatever of it has not yet been flushed, so the encoder state has to reset cleanly.

The test should cover all four extensions. It should feed one unit in piece sizes that straddle the chunk boundary: 1, 7, 65535, 1, 65536, 70000, 3 and then the rest. It should use incompressible noise so that even compressed output spans several chunks. It should follow that unit with a whole-unit Write, and begin with an aborted unit whose bytes must not appear. Reading the file back must give exactly both units concatenated.